When the bonus dialog closes, its three settings (count, numbers list, random flag) are saved one after another. An interrupted save can leave the state file mixing this close's values with an earlier close's. The three should be stored together or not at all.

Today TbounsForm::FormClose points RzRegIniFile at Current_Set.ini and then makes three separate writes under the "AddBouns" section: WriteInteger for Count, WriteString for Bumbers, WriteInteger for RandomChecked. Each one is probably its own save. If the program stops between them, the file holds a Count from this close beside a Bumbers or RandomChecked from an earlier one. Other dialogs such as the print form, the catalogue choice and the prediction settings are moving to one batched write for the same reason. I'll use the IniFile::WriteStrings batch call the print form uses.

Rather than build the batch inline in the form, I'll move it into the bonus-numbers module as WriteBonusSettings. That takes the IniFile, the combo index, the text and the flag, so the section name and keys live next to the bonus logic and can be tested without a widget. That makes the form's kSection constant redundant. The stored format must stay the same: the index as a decimal number, the text as typed, RandomChecked as "1" or "0". The misspelled key "Bumbers" has to stay too, or existing files stop loading. A test should write through the function and read back all three keys, checking their values and that they come from a single save.